The object's own sounds, such as the splash chime, currently have no way to play except through one of the kMaxVoices voices that applications use. Applications should keep every one of those voices, with the chime playing on its own dedicated voice.

Right now Engine::start builds the Mixer with kMaxVoices voices, and Engine has no path for playing its own audio. Anything internal, like the splash chime, has to borrow an application voice, which cuts the number applications can count on or interrupts one they are using. The simplest fix is to build the mixer with kMaxVoices + 1 voices and reserve the extra one right away through m_mixer->addVoice(), storing its index in m_internalVoice, which stays -1 until then. A new playInternal then fills VoiceParams with mono 16-bit data at kMixRate, sets playing and playGen, and hands it to setVoice. I could have added a separate mixing path, but reusing the mixer's voice machinery keeps the HRTF and mixing code unchanged.

The samples are referenced, not copied, so callers must keep them alive for the engine's lifetime. I need to say that in the declaration's comment. Giving playGen the fixed value 1 may fail to retrigger a second play if the mixer compares generations. That needs a look, since the chime is meant to play once. I also have to confirm how addVoice orders indices, so the reserved voice cannot collide with the IDs applications are given. A test should allocate kMaxVoices application voices alongside a playing chime and check that every allocation succeeds and that the chime audibly reaches the output.